When a pooled session runs a BEGIN … END block and a statement in the middle fails, the session goes back to the pool still holding that block's open transaction. The next request that borrows the session then works inside that stale transaction. Its writes are invisible to other connections, and the half-done work of the failed block can later get committed along with them. A session returned to the pool should carry no leftover work from a failed block. The next request's changes should be visible to others at once.

Today a block that fails partway leaves the SQLite connection inside the transaction it opened. The first INSERT into CUPOM_FISCAL_CAIXA has already run, and the error comes from the INSERT into NO_SUCH_TABLE. The failure surfaces as an exception naming the missing table, and the caller then hands the session back with release. Nothing between the failure and the next acquire ends that transaction, so the pooled session is quietly dirty. The cleanup probably belongs where the block's failure is handled, so the transaction is rolled back before the exception leaves execute. A rollback at release time could work too, but then every release pays for it, and any caller that drops a session without releasing it would still leak the problem. Whichever of the two the code supports, the rule is the same: no open transaction may outlive the failing call. The rollback itself can fail, or the connection may already have left the transaction. I have to check that neither case masks the original error message.

The test should pin down three things. First, the error still names NO_SUCH_TABLE, which proves the block reached its second statement. Second, after reacquiring, a plain INSERT of CFC_ID 2 is visible to a separate connection straight away, which shows no transaction is pending. Third, that separate connection sees no row with CFC_ID 1, so the failed block's first insert was discarded and not committed later.